When the [delivery] section has upload-related settings but no usable upload destination, automatic delivery still treats upload as requested. It then attempts an upload that cannot work. It should skip upload, or report that nothing is configured, whenever no real upload target exists.

Right now deliveryPlan enables upload when an explicit uploadUrl is given, or when "everything" is requested and plan.settings.upload.has_value(). The library path in deliverWithLibrarySettings makes the same test. The trouble is that the optional being engaged probably does not mean an upload target exists. Reading the settings can likely fill the upload block from auxiliary keys such as credentials or options while the URL stays empty. In that case the "No hay nada configurado para enviar" check never fires. In the library path, the early return meant for files used only for sealing or stamping is also skipped.

I want the "is upload really configured" rule to live on DeliverySettings as one predicate, and both call sites will use it. The alternative is adding an empty-URL check at each caller, which would let the two copies drift apart. I still need to check how readDeliverySettings builds the upload block and whether the mail optional has the same weakness. Tests should cover a section with upload keys but no URL: with "everything", the error is raised when mail is also absent, and the library path returns without delivering. An explicit --upload still has to work.